Two run-output tests, the one for a failed save and the one for a stop in each phase, end with the same block of checks. Each confirms that the reports written before the run still hold their last good contents, that a working template the run rebuilt still opens as a workbook, and that no temporary file is left behind, with lock files allowed. The two copies are already drifting apart, since only one keeps its explanatory comment. I want a single shared definition of "the last good reports were kept" so both tests check exactly the same thing and stay in step.

Both RunOutputsTest cases end the same way. They loop over `earlier`. When `c.workingTemplateRebuilt` is set and a path ends in "/Variance.xlsx", they expect `xlsx::Workbook::Open` not to throw and skip any content check. Every other path must read back exactly as "last good report of " plus the path. Then they list `FilesBelow(root)`, drop anything ending in ".lock", and compare the result with `before`. The failed-run test has a comment about temporary files. The stop test has the same code with no comment. This is plain duplication, and a change to one copy could easily miss the other.

I plan to write a free helper placed just after `WriteFile`. It takes the root, the `earlier` and `before` lists, and the rebuilt flag. It holds the loop and the file-listing check, and the comment above it covers both the failed and the stopped case. I considered a fixture method or a lambda inside each test. Both tests are plain TEST functions rather than a shared fixture, so a lambda would not remove the duplication, and a fixture would mean more rework than this deserves. Passing `c.workingTemplateRebuilt` as a bool keeps the helper free of the test-case struct, which probably differs between the two tests anyway.

EXPECT_* macros work inside a void helper. A failure still records against the running test, though the reported line number will point into the helper. The per-path `<< path.toStdString()` message stays in place, so failures can still be told apart. I keep the assertions identical. That means the same ".lock" filter, the same exact-content check, and the same ordered QStringList comparison with `before`, so neither test gets looser or stricter. The call stays after `files::SetCommitFailureForTesting({})` and `TakeWrittenFiles()` in the failed-run test, and after `TakeWrittenFiles()` in the stop test.

No other code needs to change. The tests themselves are the check. Both should pass as before for every case, and a mutation in either scenario, such as leaving a temp file or altering a report, should still fail through the shared helper.